Every screen repeats the same boilerplate. Each create() builds the screen, runs init and returns null when init fails. Every "leave this screen" path has its own hand-copied sequence: stop music, drop unused textures, play the click, fade to the next screen. The copies already differ slightly. We want one shared way to do each, so screens can't drift apart.

In this file, leaveFor stops the background music, removes unused textures, plays "menu-select-effect.mp3" and replaces the screen with a 1.0f fade. The select and lobby scenes hand-code much the same sequence. GameScene::onFailed skips the music stop and the click, and leaveByControl skips the music stop. SelectScene::onMoveGame skips the click. ResultScene::create and FailedScene::create, like the other screens except GameScene, do make_shared, init, and return null on failure.

I'll add leaveScreen(next, LeaveSteps) to the screens module. LeaveSteps has stopMusic, clickSound and fadeSeconds, all with defaults, so each caller opts out explicitly instead of copying the steps. The order must stay the same: music stops, textures are pruned, the click plays, then the replace. I'll also add a templated initialized() helper that also handles a null pointer. This file's leaveFor becomes a one-line forward with defaults that match the old behaviour. The screens module needs the audio and texture includes. Files that didn't include Screens.h before now need it. A test should check that each caller's flags reproduce its previous behaviour, especially that onFailed still neither stops the music nor clicks.